The benchmark that times the layer's own per-question transfer of documents into a new paper borrows a Writer instance that main() already uses for other measurements. As a result, the timing depends on what that instance has already done, and the transfer shares state with the rest of the run. The transfer measurement should run between two Writers of its own, started and released entirely inside the measurement.

Today transferPerQuestion takes a reference to main's copyApp, starts only its own paperApp, and binds the copy documents to the borrowed app. When it finishes, it closes and releases the paper side and releases paperApp, but it leaves copy and copyApp alone because main owns them. The measurement therefore inherits whatever the shared Writer has loaded or left open. That probably skews the one-transfer warm-up the comment describes, and it ties the function's correctness to main having started copyApp properly. Passing a fresh app from main would still spread ownership across two places. It is simpler to drop the parameter and have the function start both Writers itself.

Both wordStart calls join the existing short-circuit guard, so a failure to start either Writer returns -1, and main already reports that as "the transfer failed". The teardown has to grow as well: the copy documents and copyApp now belong to this function and must be released at the end, just as paper and paperApp are. The early -1 return still skips all releases. That matches what the paper side does now, though I should check whether a partial start leaks. The only caller, in main, switches to the one-argument form. A test should check that the transfer still returns a positive per-question average, and that main's copyApp is not touched by the transfer step.